The dispatch leak test's memory check is meaningless under Wine. It reads a process memory counter that Wine leaves at zero, so the "memory stays flat" assertion always passes there. The test should measure real commit charge on both Windows and Wine, and fail loudly if the reading is empty.

CurrentUsage calls GetProcessMemoryInfo with an extended counters struct and takes privateBytes from PrivateUsage. On Windows that is the process commit charge. Wine probably leaves that field zero and only fills PagefileUsage. So under Wine both before and after read 0, and the check that after.privateBytes stays below before.privateBytes plus 512 * 1024 is trivially true. The leak test proves nothing there. PagefileUsage reports the same commit figure on Windows, so switching privateBytes to it keeps Windows behaviour and makes the number real under Wine. I'm adding a comment so nobody switches it back.

I could branch on detecting Wine, but reading the one field both fill is simpler. To stop this happening silently again, the test should assert that before.privateBytes is greater than zero before comparing. A platform that reports nothing then fails the test instead of passing it vacuously. The handle check stays as it is.